The headless scan runner has a mode option, but it always runs a deleted-file scan, even when asked for a complete scan. Asking for "complete" should really run the complete scan. The report should also list the partitions that scan found and chose, giving for each its start sector, size in sectors, file system, label and score. Without this, automation cannot exercise or check complete scans at all.

In Run, each volume's scan records options.mode in scan.mode, yet session.DoScan is always called with kScanModeDeleted. The mode therefore reaches the report and nothing else. My plan is to choose kScanModeComplete when options.mode equals "complete" and keep kScanModeDeleted for every other value. A simple comparison in the call is enough here; I see no reason for a mode table. For the found partitions, the session's controller is the place to ask. I will dynamic_cast session.GetController() to CCompleteRecoveryController. That way deleted scans, or a null controller, add nothing, and I don't need a second check on the mode string.

I read the partitions after the timing is computed and before the tree walk. Each FoundPartitionSummary is turned into the report's FoundPartitionInfo, with FsName converting fsCode into a name. ScanInfo gains a foundPartitions vector, and the report writer probably needs to emit it too; I still need to check that. A test should show that a complete scan of a fixture lists the expected partition with its start and size, and that deleted scans leave the list empty.